Backing up a large library builds the whole backup dictionary in memory and then writes it out, so the entire library is held twice. Building each object's property list is also slower than it needs to be. Backups of big libraries should use far less memory and run faster. The file must still be written atomically.

Today `propertyListRepresentation` walks `attributes()` and then `relationships()` and inserts each key into a `QVariantMap`. Each insert is a search into a map that keeps its keys sorted. This runs for every object of every backup. If the entity could hand out its properties already sorted by name, each key could go in at the end through an end-hinted insert, with no search. So the entity description needs a name-ordered list of every property alongside the declaration-ordered ones. The model reader can fill it once, right after an entity's attributes and relationships are added, by copying `m_properties` and sorting it by `name()`. Attributes and relationships then come through one loop and are told apart with `asAttribute`/`asRelationship`.

There are edge cases. `includeRelationships` now has to skip relationships inside that one loop instead of returning early. The sort should order names the same way the map's key compare does, probably plain `QString::operator<`, or the hinted inserts lose their benefit. Streaming the file one object at a time is a separate step that relies on this ordering. A test should check that a property list comes out identical with and without relationships, and for an entity whose attribute and relationship names interleave alphabetically.